Two places in the value rendering and message formatting code each keep their own copy of a small helper that writes UTF-16 units into a fixed-size buffer. The helper stores at most capacity minus one units, counts every unit, and null-terminates the result. The two copies are nearly identical and can drift apart, so a fix in one would silently miss the other. There should be one shared implementation that both the value renderer and TuFormat use, with exactly the same truncation, counting and termination behaviour they have today.

In this file, BoundedOutput wraps a char16_t buffer and a capacity. Put stores a unit only while count + 1 < capacity, but it always increments count. PutNarrow widens each byte of a C string through unsigned char. Finish writes the terminator at count or at capacity - 1, skips the write when capacity is not positive, and returns the full count. The formatting file has a class named Output with the same Put and Finish but no PutNarrow. Both exist only because each file needed the same bounded writer and defined its own locally.

I'm moving this into one shared header, uBoundedOutput.h, with a class TuBoundedOutput. The Tu prefix matches TuValue and TuFormat now that the class leaves the anonymous namespace. The shared class has to offer PutNarrow, since RenderText and Render probably call it. Keeping PutNarrow costs the formatter nothing. Its semantics must stay exact: the strict count + 1 < capacity test, the count that keeps rising after truncation so callers can size a retry, and the terminator on a zero-capacity buffer being skipped. The edge cases to keep are capacity 0, capacity 1 (an empty string, but the real length is still returned), and output exactly at capacity - 1. I'll change RenderText's parameter type and the local in TuValue::Render, and in the other file TuFormat's local.

Tests should check these points. At capacity 0 nothing is written and the length is still returned. At capacity 1 only the terminator is written. Output of capacity characters is truncated to capacity - 1 and terminated, and the returned count is the untruncated length. PutNarrow maps bytes above 0x7F to units without sign extension. Rendered values and formatted messages should stay unchanged.